The Qt platform source does not follow the project's formatting conventions. Its one-line switch cases and a function signature wrapped across two lines differ from the style used elsewhere. The file should be reformatted to the shared style with no change in behaviour, so diffs stay clean and the code reads consistently.

In QtPlatform::ShowMessage the switch that maps MessageKind to a QMessageBox icon puts each case label, its assignment and its break on one line. The signature of QtPlatform::RunFileDialog is split across two lines with the second parameter aligned under the first. Other sources in the tree are being brought to the same layout: the MessageKindName switch gets the same one-statement-per-line cases, and long concatenations and calls are rewrapped. It looks like a formatter pass with a wider column limit and no short case labels, so I am making this file match rather than leaving it as an outlier.

This is layout only. Every case keeps its icon and its break, so there is no fallthrough. The default of QMessageBox::Warning and the handling of "\r\n" are untouched. The RunFileDialog parameters and return type stay the same, so call sites need nothing. A test would only need to confirm that each MessageKind still maps to the same icon. The real check is that the file builds and that running the formatter again leaves it unchanged.